The route summary and other counts of a route's objects build the full route facts. That work includes the speed-limit and tunnel stretches and the curves walked from the plan trace, which a count never reads. On a long route this is wasted work. Counting should get the same stations, signals, boards and slowdowns within the same span, without paying for the stretches and curves.

Today route_facts does everything in one pass. It sets the span, collects the stations, runs add_object over every cell and builds the speed-limit, tunnel and other stretches. It then derives curves from the trace, and keep_inside finally trims the objects, slowdowns and curves to the span. route_summary only counts stations, signals and boards, yet it pays for all of that. I could pass a flag into route_facts, but a separate entry point reads better. It does the first half (length, span, stations, cell objects) plus the trimming of objects. route_facts then calls it and adds the stretches and curves on top, so the objects cannot drift apart between the two paths.

Doing this means the curve trimming has to leave keep_inside, which I'll rename keep_objects_inside. route_facts erases curves outside the drawn span itself, with the same condition. route_summary switches to the new function, and the header gets a declaration with the same defaults. The test should compare both functions with no span and with a span such as 500–1600. Signals and the counts should match. A slowdown should survive and keep its clipped end. The objects-only result should have no speed limits, while the whole facts do.